The app title on the splash screen is drawn bold at a fixed 26-point size. On desktops that substitute a wider font, the name overflows its area and gets clipped. The title should always show in full on the splash picture, whatever font the system picks.

Right now splashPicture() takes the painter's font, sets it to 26 points and bold, and draws App::kTitle into QRect(140, 70, 210, 50), left-aligned and vertically centred. The size is fixed, so how much room the text takes depends on the family the desktop actually resolves. A wider substitute font pushes the title past the 210-pixel width and it gets cut off. Eliding or wrapping would hide or break the product name, and hardcoding a font family would not survive a missing font. So I'll measure the real text with QFontMetrics::horizontalAdvance and step the point size down one at a time until it fits.

I fit to 205, a bit under the rect's 210, to leave a small margin. The size never drops below 10 points, so very long names or odd fonts can't make the text unreadable. At that floor the title may still not fit, which I accept. The loop must run after the font is set to bold, since bold changes the width. A check should confirm that with a wide font the measured advance at the final size is at most 205, or the size sits at 10, and that a narrow font keeps 26.